The toolbar's program icon is currently loaded from a Qt resource in the static ui library. That resource has to be registered by hand, or the linker drops it and the icon never shows. It is also a picture file decoded at runtime. The icon should come from the program's compiled-in pictures instead, so the toolbar shows it reliably at 32 pixels and decodes no file.

Right now prepareLooks calls registerToolbarResources, a file-scope helper wrapping Q_INIT_RESOURCE(toolbar), and then builds a QPixmap from ":/toolbar/icon". The helper exists only because the resource lives in the static ui library, where the linker discards it unless something refers to it. That is fragile. The pixmap also decodes an image file, even though the program's own icon already exists as a built-in picture. I will take the pixmap from BuiltInPictures::programIcon instead, picking the 32-pixel entry with a named constant, kToolbarIconIndex, set to 2, so the toolbar and the other uses share one source. With that, the registration helper and its comment can go.

Other things to check. The toolbar resource file and its build entry are probably now unused and should be dropped, once I confirm nothing else loads ":/toolbar/icon". I also need to confirm that programIcon really has an entry at index 2 and that it is 32 pixels. The once-only guard on looksPrepared stays as it is. A test should check that after prepareLooks the programIcon label holds a non-null 32-pixel pixmap.